Secret text in the CLI and the vault code still passes through ordinary std::string. Each place that handles a secret has to remember to wipe it by hand, and some places forget. The account-add command is one of these: it keeps the secret the user typed or piped in a plain string. Secrets should be held only in buffers that clear themselves when they go, from input through normalization and storage, so that no code path leaves a copy behind.

Today addAction takes the secret from the second argument, or from readSecretValue when reading stdin or prompting, and keeps it in a std::string. It checks the trimmed text for emptiness, passes it to givenSecret, and hands given.Secret to Payload::Add. Elsewhere, checkedSecret and marshalPayload return std::string, Account::Secret is read with read_string, and there are explicit wipe calls in readAccounts and in decodes. That manual wiping is easy to get wrong. I want SecretBytes to own the secret end to end. A wrapper at a single call site would not fix the types underneath, so I am changing the types instead, and the explicit wipe calls then go away.

In this file the secret becomes SecretBytes, built from the argument's string_view, or empty when no argument is given. readSecretValue probably needs to yield SecretBytes for the assignment to compile, and I still need to check that. utf8::trim_space and givenSecret take .view(), and Add receives given.Secret.view(), because SecretText now holds SecretBytes. edit changes the same way, and Payload::Update moves to an optional string_view. A test should pin these down: the empty-secret and both-sources errors still fire, a whitespace-only secret is still rejected, and a key link given to add stores the link's normalized secret rather than the link text.